Writes through the table writer ignore the Required and AllowZeroLength column properties. Inserting a Null into a required field or empty text where zero-length strings are disallowed should fail the way Access does (errors 3314 and 3315), so files stay valid for Access.

Right now the only code that reads a catalog row's LvProp blob sits inside Database::PropertiesOf. It finds the LvProp field in the MSysObjects definition and checks that it is kLongBinary. It resolves the row through TableScan::Resolve, decodes the column with a RowDecoder, and hands the bytes to ParseProperties. The write path builds its TableDef in ReadDefinition from the tdef page alone, so Required and AllowZeroLength never reach it. I don't want to copy that decoding into the writer. I'll move it into a free function in the catalog code that takes a Pager, the catalog TableDef, the page, the row and the code page. Database::PropertiesOf then just calls it. The empty result for a missing or mistyped column, an unresolvable row or a null blob stays the same.

The writer can then read the catalog definition from kCatalogTdefPage and apply the properties when it is given a catalog row. That row defaults to empty, and page 0 means none, so existing callers still work. Whether those callers should pass a real row probably needs a look. Tests should cover three things. A required Null raises 3314. Empty text in a Text or Memo column without AllowZeroLength raises 3315. A table with no properties still writes as before.